The scripted test transport does not exercise the real quiet-time flush. It keeps its own copy of the "flush an open epoch after kQuietMs without bytes" logic, timed on the test clock. The real GpsInterface drives the same flush from a Qt timer on the event loop. Tests can therefore pass while the production path is broken, and the two copies can drift apart.

The wanted outcome: the real interface's quiet timer, and the NMEA tracker's once-a-minute drop report, run on a test clock in scripted tests. Tests should then check the production behaviour deterministically.

Today ScriptedTransport does not call GpsInterface::decode. It calls its own decodeOnClock. That function runs processData, checks holdsPosition, and arms a private m_quiet timer on m_clock with a callAfter for kQuietMs. The timer flushes the protocol inside guarded. close() cancels that private timer. Meanwhile GpsInterface has its own QTimer m_quiet, which decode restarts or stops, but the scripted transport never reaches it. So what the scripted tests check is a reimplementation, not the shipped code. One visible gap: the real flush runs only if isActive() and a protocol exists. The copy checks neither.

The cause is that the base class is tied to QTimer. A ManualClock cannot drive it, so the test had to work around it. The fix is to make GpsInterface schedule its quiet timer on a Scheduler. It defaults to the event-loop clock and has a virtual setClock that rebuilds the timer. The timer should be one restartable timer, so every chunk only moves its deadline and does not allocate a new callback. GpsTimerInterface already had its own m_clock and setClock. It should override the new base setClock, forward to it, and then rearm, and read clock() from the base. The tracker's drop report gets the same treatment through its own setClock.

In this file, the transport's constructor calls setClock(clock). The bytes case calls decode and discards the status. close() calls stopQuietTimer() rather than touching a member. decodeOnClock and m_quiet go away. I could have kept the private copy and only made it match the real checks. That would still test a duplicate, so I reject it. ScriptedNmeaSource also calls setClock(clock) in its constructor, so the drop report runs on the test clock.

Edge cases to weigh follow. A late bytes chunk after close must not leave a pending flush; decode restarts the timer only while the protocol holds a position, and close stops it. setClock is virtual and called from constructors. In GpsInterface's constructor the qualified call only makes explicit that the call does not dispatch to a derived class that is not built yet. In ScriptedTransport's constructor the dispatch resolves to the base, which is fine. The tracker's clock must be set while stopped and must outlive it. stopQuietTimer is presumably a protected helper on the base that I still need to confirm or add.

Tests should pin down the following. The quiet time counts from the last bytes of an epoch: a second sentence 100ms in pushes the flush out, nothing arrives at quiet−1ms, and one combined position arrives exactly at quiet. A transport that breaks mid-epoch hands on nothing afterwards. The drop report fires at exactly 60s on the ManualClock with the right counts. It says nothing for a minute without drops. No timers stay pending after stop.